A data control's caption is not worked out the same way everywhere. In the editor journal, a label like "Save && Close" loses its literal ampersand and reads "Save  Close", while the edit's own caption correctly reads "Save & Close". Both should give the name the user actually reads on screen.

Today DbEdit::caption finds the QLabel in its window whose buddy is the edit. It turns "&&" into a literal "&" and drops single mnemonic "&" marks. It trims the text and cuts a trailing colon. Failing that, it falls back to accessibleName, then toolTip, then the field name. EditorJournal::caption does its own version: it removes every "&" and only then looks at accessibleName and toolTip. That is the cause of the mismatch. Fixing the journal's copy alone would leave two rules that drift apart again. So I want one helper that takes a widget and returns its visible caption, or an empty string, and both callers use it.

The journal now asks per control, label first and then screen-reader name. Before, it checked every label before any accessible name. The result can differ when two controls share a column. The journal searches m_form rather than window(), so I still need to check that the label search scope agrees. While I'm at it, isIntegerType and isFloatType are defined in two files; they move to the header as inline functions. A test should pin down "&&", a trailing colon, a blank label falling through to accessibleName, and the journal matching the edit's caption.